When the target stops, the status bar's target pane only ever says "Stopped", whatever caused the halt. A user who hits a breakpoint or a temporary break wants to know why the program stopped, and that is usually the first thing they ask. When a stop comes with a reason, such as "Software break", the pane should show that reason. Otherwise it should keep showing the plain state.

Right now ShowState reads the session state and writes "target," plus one of three translated strings to KWStatusBar: Target_Pane_Disconnected, Target_Pane_Stopped or Target_Pane_Running. Then it updates the run-control items. Flush already holds event.reason for a Stopped event, but it only passes that reason to KWNotifyTargetStop. The status bar never sees it. I want ShowState to take an optional reason, with an empty default in the header so the other callers stay the same. The Stopped case in Flush will pass event.reason.View().

The reason replaces the text only when the state is Stopped and the reason is not empty. A stop without a reason, or any other state, still shows the translated word. The reason string goes into the pane untranslated, the same way it goes out in the notification. I keep the check on state inside ShowState instead of trusting the caller, because the session may already be in another state when the event is flushed. The run-control items still follow the state alone. A test should stop at a breakpoint and check that the pane reads "target,Software break", and that a stop with no reason still shows the Stopped text.